Decoding a wire value costs more than it should. Each decode looks up its four entries (type, value, isSpec, id) one hash lookup at a time, and then checks the tag against the tag table one word after another through general str comparison. Decoding runs for every value that crosses the link, so this overhead adds up on large payloads. The goal is a cheaper decode in the common case of plain str keys and tags. The results must not change: the same tag is picked, and the same errors are raised in the same order when a key or tag is hostile.

Right now `decode` calls `entry`, which is just `orv::dict_get`, four times in a row for `names.type`, `names.value`, `names.isSpec` and `names.id`. Then `classify` takes the tag. If the tag is an exact str, it reads the length and the first character, and for each tag word it checks identity, then length and first character, and only then calls `PyUnicode_Compare`. Any other tag goes through its own equality. Almost every wire dict has only plain ASCII str keys, and its tag is a plain ASCII str, so most of this work is generic machinery for cases that rarely occur.

For the entries, I plan a single `PyDict_Next` pass that picks the four values out by key text. This is only valid when no lookup could run Python code. An exact str that is ready hashes and compares without calling back into Python, and a key that matches our name by text is the one a lookup would return. So the pass gives up as soon as it meets a key that is not an exact, ready str, and then falls back to the four lookups in the original order. That order matters because a hostile key's `__eq__` or `__hash__` must raise where it raises today. The pass runs inside `orv::compat::locked_step`, so a free-threaded build cannot see the dict change under it. I considered keeping the lookups and only interning the names, but each lookup still hashes and probes, and the single pass avoids that.

I need one predicate shared by both places: given an object, either return its ASCII text, or return an empty view for a ready exact str that is not compact ASCII, or return nullopt when the answer would need Python code. The empty view works because it cannot equal any of our words, which are ASCII and presumably not empty. Checking readiness needs a compat helper, `unicode_is_ready`, because strs are always ready from 3.12 on, while before that a str built from wchar_t data may not be. The old `classify` called `PyUnicode_GET_LENGTH` and `PyUnicode_READ_CHAR` on any exact str, which is probably wrong for a str that is not ready. In the new code that case, along with any other exact str that yields nullopt, goes through `PyUnicode_Compare`, which handles it.

In `classify`, the ASCII path compares the view with a `constexpr` table of `tag_rows[i].word` texts and keeps the identity shortcut against `wire_tags.words[i]`. Scanning still starts at `from` and follows table order, so "first tag in test order" still holds. An empty tag used to return nullopt early. It now matches no word and returns nullopt all the same. A non-ASCII tag falls to nullopt without any call to `PyUnicode_Compare`.

The compat header also gains `locked_pair`, which I probably need for a two-object critical section elsewhere. The move of `is_own_static` into a global-checks module is separate work from this decoding change. `decode` itself only has to unpack the four refs by structured binding. The rest stays as it is: `value` defaults to `Py_None`, and so does the tag passed to `classify`.

Tests should cover the following. Plain dicts decode exactly as before for every tag. A dict containing a str-subclass key, or a key whose `__eq__` or `__hash__` raises, produces the same exception and the same ordering as four separate lookups. A tag that is a str subclass with custom equality still goes through the slow path. Non-ASCII and empty tags classify as nothing. A tag with the same text as a word but a different identity still matches. Extra unrelated keys are ignored. Missing entries still come out null.